The test game builder can only write the graphics archive and preset settings. Sound and movie tests need to ship extra archives, such as the sound-effect archive vg_se0.vsp, and need to adjust the headless host before the engine starts. Today neither is possible, so those paths cannot be exercised in tests.

Today GameOptions carries Settings, Pictures (packed into vg_gra.vsp), an Events script and WithDataArchive. TestGame writes only those files, then creates the engine against its HeadlessHost. The host is gaining a virtual sound device, and OpenSoundDevice returns nullptr unless sound output is enabled and opens are allowed. Tests therefore need a hook that sets that state before the engine asks for the device. They also need sound data on disk for the engine to load. I add a map from file name to entries, held as a new ArchiveEntries alias, and write each one with WriteRawArchive in the sized (non-script) layout, matching how vg_gra.vsp is written.

For the host, a general std::function<void(HeadlessHost&)> is more flexible than adding one option per host knob. I run it before the settings are written, and before events are set, so the whole host is configured before the engine exists. A test should pin down two things. A file named in Archives must be readable by the engine. A ConfigureHost callback that disables sound opens must leave OpenSoundDevice returning nullptr.